Only an account's report can be printed or saved as a PDF today, always at one fixed size and with every line set from the left. The site sheet needs its own printed page: a different type size, figures set flush right against a column edge, and ruled lines between its parts. It also has to be laid out against the real widths and line heights of the page's face, including the substitute face when that one is not installed. The report itself must keep printing exactly as it does now.

PrintPage now takes a printer and a list of ReportLine. On every job it sets up A4, portrait and the named face, starts in bold, and sets the size from the fixed kPagePointSize. It then walks the lines, switching bold only when a line needs a change, prints each text, and ends the document. PrintPageOrSay and SavePageAsPdf pass the same list through, to PrintPage and to WritePdf. Nothing in this path carries a size, an alignment or a rule, so the site sheet cannot be expressed at all.

I would rather not add more parameters to each of those three functions. I want one value that describes the whole page: a point size, the lines, and a list of rules given by two end points. The report becomes the special case, built by a small ReportPage that fills in the report's size and no rules, so its output stays as it is. Each line gets an AlignRight flag. I handle it the way bold is handled: I keep the current state and call setAlignRight only when a line differs. The loop starts from left-aligned, which probably matches a fresh printer, but that is worth checking. The rules are drawn after all the text with drawRule, before endDoc, so a printer refusal is still reported through endDoc's result.

Laying out a right-aligned column and the rules needs the widths and line height of the face the page is printed in. When CordiaUPC is missing, the printer draws a scaled, narrowed substitute, so layout code that measures on its own would drift from what is printed. PageFaceMetrics therefore hands the site sheet two closures over platform::PageTextWidth and PageLineHeight for kPageFont. That keeps the presentation layer free of Qt while sharing the printer's choice of face. On the platform side, the font probably has to be built per print from family, bold and size, so that measuring and printing agree. The printer also needs setAlignRight, which offsets x by the text's advance, and drawRule.

Other things have to follow: the header declarations, WritePdf's signature, every caller that now passes a page, and any recording printer in the tests, which must gain the two new virtual calls. The tests should pin down several things. The size set on the printer comes from the page. Alignment calls are made only when a line's alignment changes. Rules come after every print call, with their coordinates unchanged. A report page produces the same sequence of calls as before.